When a soldier takes a hit during a networked session, the game treats the host like a client: it leaves the hit to the host and never marks the soldier as under fire. A host's own computer-driven soldiers therefore never react to being shot. They should be under fire exactly as in a single-player game. Only a client, whose soldiers are run by another machine's server, should hand the hit over.

In Player's TakeDamage, the network branch probably checks only whether the session is connected. In that case it skips the local reaction, so underFire is never raised and the hit is assumed to belong to the host. That is right for a client, because the host runs the squad's computer-driven members there. It is wrong when this machine is the host, because nobody else will apply the reaction. The check needs to tell hosting apart from merely being connected. I want the narrowest fix: keep the hand-off for a connected client, and let a connected host fall through to the same path as a game played alone. I do not want to rework the whole network branch.

The test uses SessionFake with connected set and hosting toggled. It builds a computer soldier with toughnessOverride at zero so the hit lands in full. It deals 10 damage, then expects underFire to be 1 when hosting and 0 otherwise, with the case labelled so a failure shows which role broke. Each pass gets a fresh session and soldier so the two cases cannot leak into each other.